Mean filters misjudge values that sit near whole numbers. A result genuinely just below an integer, such as a contraharmonic mean about 2e-9 under 255, gets rounded up, because the rule that absorbs rounding noise uses a loose relative tolerance. Meanwhile, sums over large windows can drift so far that a constant window's mean falls below its own sample. Only true rounding noise of the computation should be snapped to the whole number, and constant windows of any size must reproduce their sample.

Today storeMean snaps v to the nearest integer whenever |v − r| ≤ 1e-9·max(1, |r|), then truncates. That tolerance is far wider than any real rounding error. It pulls genuine results like 255 − 2e-9 up to 255. At the same time, the windowed floating-point sums (column then row) accumulate error that grows with window size, so a constant 40×40 window may land outside a band of a few ulps. I want the tolerance expressed in ulps of the operands' magnitude. The declaration gains a `scale` parameter defaulting to 0 (so |v| is used when it is larger). A bound of 8 ulps of max(|v|, |scale|) replaces the relative 1e-9. Callers that know the magnitude of their operands can pass it.

This only holds if the sums are actually accurate to a few ulps. So the box sums need compensated (two-sum) accumulation, and the integer box sums become templated on the term type. An infinite term leaves a NaN in the compensation term, and the quotient then stores 0. For subnormal m the computed ulp is 0, which is harmless because those values truncate to 0 anyway. Tests should cover constant windows of every channel value at large sizes for the geometric, harmonic, contraharmonic and adaptive filters. They should also check that results a hair below a whole number truncate down.